Two display problems. When the calendar is shrunk to fit a small window, its grid font gets smaller, but the month and year in the header stay large. They end up cut off or squeezed between the arrow buttons. Separately, after a size button pressed from the keyboard resizes the window, the focus ring stays where the button used to be. The header should show the month and year whole, side by side between the arrows, at any size, and the ring should stay on the focused control.

`fitCalendar` steps the font down. At each step it builds a probe `QCalendarWidget`, sets it up with `setUpCalendar`, and checks the probe's `minimumSizeHint` against the real calendar. It then calls `setFont` on the calendar. The month and year buttons in the header don't follow that font, because Qt gives them a font of their own when it creates them. Both the probe and the real calendar therefore keep a large header. I can look the buttons up with `findChild<QToolButton*>` by the names Qt's style sheet reference gives them, `qt_calendar_monthbutton` and `qt_calendar_yearbutton`, and give them the calendar's font, made bold as Qt draws them. The probe needs the same treatment; otherwise its size hint still reflects the big header and the fit loop measures the wrong thing. If a future Qt renames these children, `findChild` returns null and nothing happens, so the lookup skips missing buttons.

The ring problem is in `applyLayout`, which moves every control to its new place but leaves the focus ring where it was. Calling `followFocus(QApplication::focusWidget())` at the end of `applyLayout` fixes it for any resize, not only for the size buttons. Tests should check three things at each window size: the month and year buttons are each at least as wide as their text's advance plus 2; the arrows, month and year sit left to right without overlapping; and all seven day columns fit in the grid's viewport. Another test presses the `BitBtn168` size button with the space key, checks that the button moves, and checks that the `FocusRing` geometry contains its new rect.